Bank statements print lines in and under their transaction tables that are not transactions. These include the page's or the statement's totals, counts of payments, stated balances such as "Balance brought forward" or "Closing balance", and a footer's "within 14 days". Today the row builder reads these as new rows, or adds their figures to the last row as money. Summary labels have a related problem: in "Total debits 86 925,845.24" the count 86 is taken as the figure. None of these lines should start or fill a row, and a summary should find its real amount. Genuine transactions that happen to look similar, such as two equal payments, must still be read.

Right now, once a table has rows, the row builder decides for each undated line whether it continues the last row. It does this through may_continue, has_balance_value and has_money_value, and any cell that looks_like_amount counts as money. A totals line under the rows therefore either opens a new row on the last date, when a balance column holds a value, or drops its sums into the last row's paid in and paid out. A line like "Balance brought forward $130.00" is treated the same way. On the summary side, following_amounts gives each cell the first amount after it. With "TOTAL DEBITS 86 925,845.24" that is the 86.

For the summaries I want following_amounts to skip a whole number when, before the next summary label, an amount with pence follows it. The amount with pence is the figure, and the whole number is only a count. Walking backwards, I keep the nearest amount with pence and clear it whenever I pass a summary_kind label. A whole number with no pence amount after it, as in "Money in 3" or "Opening balance 1,200", stays the figure. That matters because some currencies print whole amounts. I also need is_whole_number, meaning it looks like an amount but parse_amount rejects it, and states_a_figure, meaning a summary label has an amount somewhere after it on the line. Both are defined outside the builder's namespace, so they probably need declarations in the header.

Inside the builder, a line is not a transaction if it states a figure or if it is the table's totals. I don't want to reject every undated line with numbers on it, because continuation lines can carry real amounts. So the totals test has to be strict. The line must lie below the last dated row of its page. Its money figures must each match the sum of paid in or paid out, either on this page or for the whole statement so far, within within_money_tolerance. At least one of those matches must come from a sum over two rows or more. A single row's amount repeated is more likely a second payment than a total, and the same-day-repeat fixture covers that case. When the line has no money figures, it counts as totals if whole-number counts sit under two or more distinct amount columns. within_money_tolerance is file-local in the confidence code today, so it has to move out of the anonymous namespace and get a declaration.

Summing every row on every line would cost quadratic time. I'll keep running sums instead: every row except the last can no longer change, so it is added once. The last row is added afresh each time it is asked for. On a page change, the page sums reset to begin at the current row count.

Telling whether a whole number is a count depends on the currency. I'll survey the dated lines before reading any rows. For each page I note the lowest dated row's y. I also tally amounts under amount columns as whole or with pence. Whole numbers are treated as counts only when the amounts with pence outnumber the whole ones. If they are treated as counts, money_value ignores them in has_money_value and has_balance_value, and assign_amount skips them. The survey takes only lines below the header that start a row with a parsable date, because anything else under the table could skew the tally. One edge case: a totals line sitting between dated rows is not below them, so it is left alone. When a non-transaction line appears after the page has rows, continuing_ must end, so that later detail lines don't attach to a row across it.

The tests need to pin down several things. Page sums and so-far sums under a page's rows must be ignored. Counts beside sums, a closing balance followed by totals carrying a hold amount, a brought-forward line at the top of a page, and counts under a dated C/F row must all be ignored as well. Two equal payments must stay two rows. Summary cases should cover a count before a pence amount, a whole figure alone, and a whole figure followed by the next label. The real-geometry fixtures should reach the expected confidence grades.